Window position settings are stored under keys made of ad-hoc string literals like "Form1Top", "Frm8Left" or prefix + "Top", repeated at each read and write site across many windows. A typo on one side would quietly stop a window from remembering its place. Every settings key for window placement should come from one shared definition, so that reads and writes cannot drift apart. The stored key names must stay exactly as they are, so users keep their saved positions.

In this file, RestorePlace and StorePlace build their keys by appending the literals "Top" and "Left" to a caller-supplied prefix, and they read and write twips through kTwipsSetting and kTwipsPerPixel. The same concatenation pattern appears in other windows, and some of those hard-code whole keys such as "Form3Top" or "FrmWorkLeft". Nothing ties a read to its matching write, so the spelling has to agree by hand in two places for each window. I plan to put the key names and a small KeyOf helper in a shared shell/settings_keys.h header and call it here with kTop and kLeft, replacing the bare suffixes. The move and the twips conversion stay as they are.

A plain helper in this file would only fix this file, and the other windows hard-code their full names, so a single header is the right place. The main risk is that KeyOf or a constant spells a key differently from today. That would lose saved positions without any error. KeyOf also has to accept a std::string prefix here, a string_view in the placement helpers, and a prefix plus an integer row for the translation data-file keys. A test should check that KeyOf(prefix, kTop) still gives prefix + "Top", that the same holds for kLeft, and that the numbered data-file keys keep their current text.